When a BASIC program with old listings enabled opens a file FOR APPEND and that file ends in a Control-Z end mark, the appended records land after the mark. A later read then stops at the mark and never sees them. Appending should replace the end mark the way the original machine family does, so what is appended reads back like the earlier records.

Today an append simply writes at the file's end. A trailing Control-Z stays ahead of the new bytes, so the reader, which takes that mark as the end of data, loses everything after it. I want the open to note the mark's offset when old listings are on and the mode is ForAppend. The first actual write should then truncate the file back to that offset, and only then write. Removing the mark at open time would be simpler, but the file should keep its mark until something is written. So I record the offset in a mutable member and take the mark lazily, in both Write (only when size is nonzero) and WriteOutFirst (only when count is nonzero).

Only one mark is removed, as the family does; a run of several keeps the rest. After truncating, mWholeLinesEnd must not point past the new end, so I clamp it to the mark's offset. DescriptorChanged should forget the mark, since a new descriptor means a different file. Tests should cover several cases. An append onto a file ending in Control-Z should read back seamlessly. An open followed by a close with no writes should leave the mark. A file with two trailing marks should lose only one. An empty file, or one without a mark, should be untouched.